The frame composition does more full-screen work than the picture needs. The glow and the warm fill flash take three overlay draws where one could do. The flash, eye and card overlays are drawn even when their level leaves them black or transparent. The final composite copies the whole window every frame, even when its boosts are all zero and it only darkens the corners. Separately, the window copies keep their original size after the window is resized. I want cheaper frames with an unchanged picture, and copies that follow the current window size.

Today drawGlowAndFillFlash draws the blurred glow over the frame with (source alpha, one minus source alpha). It then calls updateFillFlash and draws the flash on top with (source alpha, one) by two routes. One is another drawOverlay. The other is quadMesh drawn with depth testing on. The seed boxes lie far behind the overlay's depth, so that depth test never rejects anything, and the flash really lands twice. All three passes read the same two textures, blurTargetA and metaballCopy. So the shader can do the two lookups once, work out the glow colour and both flash contributions, and return their sum premultiplied. The blend then becomes (one, one minus source alpha). This needs flashCol and flashFill uniforms in the blurry program, and its fragment shader must be changed to match. I will check that the sum there reproduces the old stacking, counting the flash twice. updateFillFlash has to run before the draw so that s.fillFlash is current. Depth testing stays off throughout, and I keep the trailing (source alpha, one) blend state the later code may rely on.

In drawFlashEyeAndCard, each overlay's strength is a level: flashLevel for the flash, and cardFlash for both the eye and the card. At zero, the (one minus source colour, one) draws add black and the card is fully transparent. A decay may overshoot below zero for a frame, so the condition has to be "greater than zero", not "not equal". I'll put that test in a small pure function in the composition-state code, returning which of the three draws matter. The cost-measurement code can then use the same rule for its overlaysOff column instead of repeating the comparisons by hand.

The final composite currently binds screenCopy, copies the window into it, and runs lolvarlayProgram with the boosts from notes (4, 0), (4, 1) and (4, 2). When distBoost and specBoost are zero and mixBoost is at or below zero, all that pass does is darken towards the corners. That effect can be drawn straight onto the window with a multiplying blend (zero, source colour), with no copy and no texture lookups. It needs its own program, loaded from overlay.vert and vignette.frag, and the darkening factor there must match what the full composite gives at zero boosts. I load it in a separate setup step, called last in runSceneSetUps. If the program is missing, the code falls back to the full composite, so the output never goes missing. The check goes into another pure function that measureCosts can share for boostsZero.

Computing the boosts now happens before the copy, because the copy itself is what gets skipped. I considered reusing the copy from earlier in composeFrame. However, that copy is blurred in place, so it no longer holds the plain frame at the final step.

On resize, screenCopy is allocated once and copyWindowInto then works against a texture of the wrong size. A small helper reallocates the image when the size differs from windowWidth and windowHeight and restores linear filtering. I call it before both copies into screenCopy: the one in composeFrame and the one in the full composite. The vignette path needs no copy and so no resize.

Tests should pin down the two pure functions. The overlay draws go off exactly at a level of zero and below, including a slightly negative overshoot. The vignette-only check rejects any nonzero dist or spec boost and accepts a non-positive mixBoost. Beyond that, a picture comparison at zero boosts between the vignette path and the full composite would catch a mismatched darkening. Another comparison of the merged glow and flash against the old three-pass result would catch a wrong sum. Resizing the window between frames should leave screenCopy at the new size.